The neutral-file writer's tests only check small datasets with a handful of records. We have no check that the writer still produces correct lines when a dataset holds hundreds of records, so that records fall across the underlying stream's record boundaries at every possible offset. This matters for nodes, elements and nodal results in all three number formats. It also matters where element types change inside a dataset and where a type's node list wraps onto a second continuation line. Please add coverage for these cases, so that a buffering or boundary bug in long datasets cannot slip through unnoticed.

Today the NeutralFile tests build one or a few records per dataset and compare the lines. One example is the test that checks records longer than a line continue on -2 lines. The writer probably buffers its output into fixed-length stream records. A record that starts near the end of one stream record and ends in the next is exercised only at whatever offsets the small tests happen to produce. A bug that appears only at one particular split would go unseen. I want a single test that writes enough records that every offset gets hit, and checks each output line exactly.

The simplest way to reach every offset is to use many records of varying length, rather than computing offsets against the writer's internal record size. I use 700 of each kind. The line lengths vary through several things: ids of two to five digits in format 0 (step 97) and up to seven digits in the wider formats (step 12347), negative coordinates, and zeros. For elements I alternate HE8 (type 1, 8 nodes) with type 4, which has 20 nodes, on every seventh element. The type changes mid-dataset that way. In the I5 format, at 15 ids per line, the 20-node list spills onto a second -2 line. In the I10 formats, at 10 per line, it fills exactly two. I assert ELNCNT for both types first, so a wrong assumption fails clearly rather than producing confusing mismatches.

The expected text needs an E-field formatter that matches the Fortran-style output. That means a leading "0.", D significant digits, and an exponent shifted by one from C's %e, with sign and at least two digits. Zero is a special case, printed as 0. followed by D zeros and E+00. I take snprintf's "%+.*e" with D-1 decimals, rebuild the mantissa from the digits, and add one to the exponent. The test values (integers, halves and quarters of j up to 700) have few significant digits, so rounding never comes into the comparison. I keep that as a stated precondition of the helper rather than handling rounding. The widths follow the format: 12 and 5 digits for the E12 formats, 14 and 7 for I10E14, with id width 5 or 10. Nodal result values are always written as 12.5 in my expectation, regardless of the id format. That is worth confirming against the writer, but it matches how the results records are laid out elsewhere in these tests.

The results dataset also emits a header, an attribute line and component lines that I don't want to restate. I record the index where its records start, check that the output has exactly five extra lines, and erase those five before comparing. That keeps the test focused on record bodies while still catching a wrong count. The five is header plus attribute plus three components. If the header layout changes, this count is where the test will complain.

Each format gets its own file via newFile, and each dataset is closed with process() returning kNeutralOk and a -3 line. I compare line by line with the format and line number in the message, because a single failing split should point straight at its position. I also need <algorithm> for std::min and <cstdio> for snprintf.

No production code should need to change for this. If the test fails, it has exposed exactly the boundary bug it is meant to catch.